When the radio does not answer, users today have no way to find out why. They cannot tell whether the remembered serial port maps to a real device, whether they may open it, or whether anything on the line answers. They want a Help menu entry, "Connection Check...", that checks the port and the line. For each problem it finds, it should name the problem and say how to fix it.

Right now the Help menu holds only "&About NUV...". The Select Port menu offers Auto Search, Auto Stop and Port List, but nothing explains a failing connection. In the main frame I need a new command entry in kPrompts with a status-bar prompt, and a menu action placed before About. The command id ID_CONNECTION_CHECK = 32787 goes into the enum, and the view routes it to OnConnectionCheck. That handler checks the configured device, then releases the port with StopTransfer and runs a line test on its own port. After that it reopens the remembered port and shows the findings, using a Stop icon when the radio does not answer.

The check has to do nothing while the table is locked, a transfer is busy, or a search holds the port, because the check opens the port itself. The existing About test picked the first Help action and assumed there was only one, so it has to switch to picking the last one. The new test should pin down the order of the Help items. It should also check that on a port with no device the message title is "Connection Check: COM1 (COM1)", the detail contains "PROBLEM" and "fix:", and the port ends up open again.